Running `convert` on a Windows program such as a .dll or .exe fails without saying why. Newcomers try this first. The command should instead report that the file is a Windows program rather than an icon file and that its icons need to be extracted first.

Today Convert resolves the read path and then calls RenderIconFile on it directly. When the input is a PE or NE executable, the reader refuses it, but nothing tells the user the real cause, which is that they pointed an icon converter at a program. I want to catch this before rendering. An IconSource can already classify a file, so I ask it for the FileKind of the path and stop when the kind is Pe or Ne.

I keep the message in the same family as the reader's own failure by starting it with EInvalidGraphic::Icon().what(). I then add that the file is a Windows program and that its icons should be extracted first. I clear the subject so that the failure names the input and not the output, and I return ExitFailed before any output file can be written. The test should check that `convert lib.dll` exits with 1, prints nothing on stdout, shows exactly that stderr line, and leaves no files behind.